The player cannot go full screen or change the sound level. The game always runs in a window and plays every sound at full volume. Players want F11 or Alt+Enter to switch to full screen, M to mute, and minus and plus to turn the sound down or up. These choices should be remembered between runs, because a fixed window and fixed loudness make the game awkward to play.

Today the platform header's comment says SetWindowedMode is always 1 and the game never goes full screen. There is also no call that changes how loud sounds are; the sound code only loads, plays, stops and frees them. The game still asks for windowed mode. I want the player's keys to decide, handled inside the platform, so the game's own code does not change. The header therefore needs two entry points that both back ends implement. SetFullScreen uses the whole display at the largest whole magnification with black borders. SetSoundVolume takes a percent.

In the SDL back end, SetSoundVolume clamps the value to 0–100 and applies a master volume only when the device is open. Opening the device applies the kept level. In headless, SetFullScreen records an event so tests can check it. Tests should pin down the clamping and that the fullscreen event carries 1 or 0. They should also check that Alt+Enter never reaches the game as a confirm.